Row padding for bitmaps is worked out in separate places. The frame renderer has its own mask-only helper, and the test hand-computes the padding for 8-bit rows. Both should come from one shared rule for any bit depth, so the test checks against the same arithmetic the renderer uses and the two cannot drift apart.

Right now the render header has `MaskRowBytes(Width)`, which pads a 1-bit mask row to 32 bits as `((Width + 31) / 32) * 4`. The renderer calls it in `RenderDirectRows`, `RenderDitheredRows` and when `RenderPixels` sizes the mask buffer. The mask-width test separately writes `(width + 3) / 4 * 4` for the stride of the 8-bit DIB rows. These are the same 32-bit padding rule at two depths, spelled out twice. A general `RowBytes(width, bits)` in the DIB header states the rule once, and I would remove `MaskRowBytes` rather than keep it as a wrapper. At 1 bit and at 8 bits the helper must give exactly what the old expressions gave. Otherwise the mask buffer size or the test's stride changes without anyone noticing.

The renderer's three call sites switch to `RowBytes(width, 1)`. The test includes `gif/render/DIB.h` and uses `RowBytes(width, 8)` cast to `size_t`. I still need to grep for any other users of `MaskRowBytes`. The mask test already runs through many widths, which exercises the padding at 8 bits. A small test of `RowBytes` at widths on and around the 32-bit boundaries, at 1 and 8 bits, would pin the rule down directly.